A scan request that returns 200 can slip past a shutdown wait. If the wait for running scan jobs begins right after the request is accepted, it can find no jobs because the worker thread has not started yet. The scan then runs after shutdown believes everything is finished. An accepted job should be waited for from the moment it is accepted.

Today startScanJob spawns a detached thread, and the thread's first act is to construct a ScanJobs::Token on services->scanJobs. Between the HTTP handler returning and that thread actually running there is a window. A caller of scanJobs.waitForAll in that window sees a count of zero and returns at once, while the job still starts later and sets engine.scanning. The fix is to take the token on the calling thread before std::thread is created. Because Token is presumably not copyable, I hold it in a unique_ptr and move it into a mutable lambda. Inside the lambda I move it into a local at the top of the body, so it is released when the body ends. Without that, it would only be released when the lambda is destroyed, which could come after the captured services.

For the test, I post /api/scan on a directory tree many times in a loop. Right after each 200 I call waitForAll with a timeout and assert that engine.scanning is false. That pins down the ordering without relying on a single lucky run. I also want to check whether other job launchers have the same late-counting pattern.